The modal window is a global raw pointer that any code or test can assign, read and delete directly. Tests tell whether "the same dialog is still open" by comparing addresses. That is unreliable: once a window is freed, a new one can get the same address, so a replaced dialog can look unchanged. Direct assignment also skips whatever bookkeeping the proper open and close paths do. I want the modal window owned in one place, with a stable identity for each opened window that never repeats. Callers and tests should be able to ask what is open without holding or freeing the pointer themselves.

Today `ModalWindow` is a plain global. Many tests plant a window with `ModalWindow = new CFakeWindow(...)` and never go through `OpenModalWindow`, which already exists; the web-page test does call it. Afterwards some tests `delete ModalWindow` and null it by hand, and others compare the pointer against a saved `CGUIComponent*`. `DrawFrame` and `OnResize` read the global directly to draw the window, centre it, or find the lens-help popup.

The real problem is identity. The lens-help test saves `First = ModalWindow` and then expects the popup to be the same after a small mouse move. The server-dialog, world-entry and web-page tests likewise assert that a saved dialog is, or is not, still the open one. If the old window were deleted and a new one allocated, the allocator could hand back the same address. Those checks would then pass while the window had in fact been replaced, or fail to notice a swap. The assignments and hand deletes also mean the tests are not exercising the open and close paths the game uses.

My plan is to make each opened window carry an id that never repeats, of type `TModalWindowId`. `OpenModalWindow` returns it, `GetModalWindowId()` reports the current one (0 when nothing is open), and `GetModalWindow()` gives read access to the component for drawing and `dynamic_cast` checks. Tests that need a full reset use `CloseAllModalWindows()` instead of deleting the pointer.

I considered simply wrapping the global in a smart pointer. That would fix the leaks but not the identity question, because an address compare is still an address compare. Leaving the global writable would also let code keep bypassing the open path. A counter-based id is cheap, cannot collide with a later window, and gives tests a value they can hold after the window is gone. So comparisons move to ids, and presence checks move to `GetModalWindow() == nullptr`.

Edge cases to keep in mind. An id of 0 has to mean "none", so `EXPECT_EQ(GetModalWindowId(), ... ? Dialog : 0)` reads correctly. In the web-page test the `After` hook has to be set before the window is handed over, since I no longer keep the raw pointer around to set it later. In the modal-routing loop each case currently ends by deleting whatever is left; closing all windows has to do the same, and the `CFakeWindow::Deleted` count must still come out as the test expects. Whether closing all windows also touches action state or console input still needs a look. Beyond these tests, `DrawFrame` and `OnResize` switch to the getter. Any other production code that assigns or deletes `ModalWindow` directly probably exists and still needs a look, and so does the side-window lens-help test, which also deletes the pointer by hand.

The tests should pin down four things. The id stays equal while the same window remains open, as in the lens-help mouse moves within one help id and the server dialog surviving `ControlLeaveGame`. It differs once a dialog is replaced, as with the web-page error box over the Help dialog. It drops to zero, with a null `GetModalWindow()`, after the window closes. And a box opened after the wait box is gone keeps its own id through `enterWorld`.